Several source files put whole function bodies and loop bodies on one line, for example `SetBit` and the mask-merging loop in the `T_LikeParser` constructor. This is out of step with the block layout used elsewhere. Bring them into that layout so they read the same way and diffs stay clean. Behaviour must not change.

In the LIKE matcher, `SetBit` is a one-line function, while `TestBit` just below it already uses a braced, multi-line body. The constructor of `T_LikeParser` ends by OR-ing `any_` into every entry of `masks_`, and the inner loop over `words_` sits on the same line as its `for`. The R-tree code and its tests have the same one-liners in their byte helpers, accessors and loops. The header's trailing comments on the member declarations are also aligned to a column that no longer matches. This is probably the output of a formatter setting that forbids short functions and loops on a single line. I will apply that setting across the tree rather than edit the lines by hand, so the layout stays consistent.

The change is only whitespace. Tokens, braces and control flow stay exactly as they are, so `bits[w] |= any_[w]` still runs for every word of every mask. No new test is needed. The existing matcher and R-tree tests should pass without change, and that shows behaviour is preserved.